When the archive being written is itself one of the inputs, for example because a folder that holds it is packed, it is read back in as a memo of its own. The archive's own file should be skipped, add no memo, and not be counted in the header.

Today a file's outcome in MemoText::Status is Loaded, Unreadable (empty text) or TooLong. So a converter meeting the destination among its inputs either packs the old archive into the new one or leaves an empty memo. Neither is wanted. I add a fourth status, LeftOut, meaning "the file the archive is written to: no memo". This keeps progress reporting and the converter on one status value instead of a separate flag beside it. The reader gets an identity to compare against and reports LeftOut when the file matches. The builder then drops the half-started record and counts only real memos, since the header was first sized for every path.

LoadTextFile, the single-file path, takes no identity to leave out, so its comment should say it never returns LeftOut. A test should check that the archive holds only the other memos, that progress reports LeftOut in the right position, and that the header count excludes the skipped file.